Small wheels take far longer than they need to at the default effort. Today every request gets the same fixed work budget, so a wheel with few subsets is found quickly and the search then spends most of the budget on sizes it cannot reach. Default runs on small inputs should finish proportionally sooner.

Today CoverSearch sets budget_ to o.work when that is non-zero, and otherwise to WheelWorkPerEffort times effort, with effort floored at 1. That is 6'000'000'000 units per effort whatever the subset count. For small index_.size() the good wheel shows up early, and the rest of the budget goes on sizes that are out of reach. I plan to scale the default by subset count: subsets times 4'000'000, clamped between a sixth of WheelWorkPerEffort and the full amount. So anything at or above 1500 subsets behaves as it does now. An explicit o.work still overrides this, and effort still multiplies the scaled value. I prefer this to dropping the constant, because callers and the header comment read WheelWorkPerEffort as the ceiling.

With less total work, random_greedy's tries floor should drop from 2 to 1, so a single candidate per step can happen on the largest indexes. The header comment needs to say the constant is a maximum and to restate a unit as about a nanosecond. Tests should pin the default budget at the floor for tiny inputs, the ceiling at 1500 subsets and above, and that o.work is unchanged.